The capability fuzz harness mints a token from any input text that fails to parse, even when that text is not valid UTF-8. Identifiers and predicates are text, and the binding only ever passes valid UTF-8. A token built from bad bytes cannot be read back, so these inputs produce findings that no real caller can trigger. The harness should skip such inputs and keep fuzzing realistic text.

The harness splits the input. It tries Capability::parse on the first part, and if that fails it falls back to mint(first), which builds a capability from the raw lines. When the bytes in first are not well-formed UTF-8, the fallback still mints, and the resulting token does not read back. That gives a false finding about a state the binding never hands over. I'll add a small valid_utf8 helper in the anonymous namespace. It walks the string with velnor::text::decode_utf8, advances by each decoded length, and fails on the first invalid sequence. That needs the core/internal/quote.hpp include.

The check runs only when parse has failed, and if the text is invalid the harness returns 0. Any input that parses still goes through whatever its bytes are, so parsing and the reader keep their coverage of bad UTF-8. The separate reader fixes for truncated sequences and empty-stack pops are tested in the JSON reader's fault table, not here. The empty string counts as valid, so minting from an empty first part is unchanged.